The controller's logging is harder to follow than it should be. The check for whether the daily log file and the update report are wanted ("Write log file" is on and a log folder exists) is spelled out separately in several places. The single-line writer also takes an optional batch pointer so that draining worker lines can collect them, and that batch lives on as a member long after each drain has used it. I want one clear answer to "is file logging on?", and plain line display and file writing. Showing lines, the daily file and the report must behave exactly as they do now.

Today `WriteLine` does three jobs. It builds the line from the device column and the text, it shows it through `view_.AppendDeviceLogLine`, and then, if `options_.WriteLogToFile` is set and `logFolder_` is not empty, it either writes the line straight to a `TDailyLog` or pushes it onto a caller-supplied `fileBatch`. `DrainWorkers` passes a pointer to the member `drainedFileLines_` so the drained lines go to the file in one append. The same two-part condition appears again in `UpdateDone` before `ReportUpdate` and in `NoteLoaded` before it records the loaded path and hash. So the rule lives in three places, and the nullable out-parameter makes it hard to see which path a caller is on.

I'll pull the condition into a const `LogFileOn()` and use it in all three places. I'll split display from writing: `ShowLine` builds and shows the line and returns it as the file would have it. `WriteLine` loses the batch parameter and just shows the line, then writes it when `LogFileOn()` is true. `DrainWorkers` calls `ShowLine` for each drained line and collects the results into a local vector only when logging is on. I could keep the pointer and only rename things, but then the batch option would still be threaded through a general helper that has a single batching caller. Returning the line lets each caller decide plainly.

The `drainedFileLines_` member and its declaration go away. The header comments need updating to describe the three functions. The member buffer probably saved some reallocation across drains, but the lines are only a few per drain, and a local vector keeps the batch's lifetime obvious. Behaviour should match the current code. When file logging is off, nothing is collected and no append happens, which is what the early return did before. When the drain is empty, `LogLinesDone` still isn't called. Calling `LogFileOn()` once per line is cheap, and the options probably don't change mid-drain.

A test should pin down several things. With file logging on, a drain of several worker lines shows each line, and the daily file receives them once, in order, with device columns. With it off, or with an empty folder, the lines are still shown but no file is touched. A single `WriteLine` still appends one line. The update report and the recorded firmware details follow the same on/off rule as before.